The cell reader test file, like several sibling sources and tests, does not follow the project's formatting conventions. The header under test is mixed in with the other project includes rather than coming first, those project includes are not in alphabetical order, and some expectation lines run past the column limit. Please bring the file into line with the project's style. Behaviour must not change, and every expected string must stay exactly as it is. This matters so that an automatic formatter run leaves the file alone and later diffs show only real changes.

Right now the test includes gtest first and then a block of project headers. That block has cell_reader.h at its head and residue_types.h after results_table.h, so it is out of order. Two expectations on FormatString, one for fifteen columns with EXP and one for fourteen without it, sit on single lines that go past the limit the rest of the project seems to wrap at. The sibling files getting the same treatment (the scene composer and cell colour tests, the reader header and sources) follow a pattern. The header the file exercises goes first, then a blank line, then gtest, then standard headers, then the remaining project headers sorted. Long calls are broken after an opening parenthesis or an argument.

I'm applying the same pattern here rather than hand-picking a different one. That means cell_reader.h moves to the top as the file's main header, and residue_types.h goes before result_files.h. Both FormatString checks wrap so the literal starts on a continuation line aligned under the first argument. I won't split the string literals themselves, so the pipe-separated format strings stay easy to compare by eye.

Moving a header first could expose a missing include inside cell_reader.h. If it fails to compile standalone, that header needs its own includes fixed. I'll check it. Nothing else changes: the expected widths, column counts and texts stay identical. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again afterward should produce no further edits.